In the target-app skills column, the app title shares a row with the link-all, unlink-all and refresh buttons. With a long app name, the title either widens the column past its fixed width or gets squeezed until it is unreadable. The title should show in full while the column keeps its width.

Today TargetAppSkillsListView puts m_title into the header QHBoxLayout with stretch 1, next to m_linkAll, m_unlinkAll and refresh. The title has to compete with the buttons for horizontal room. When a long entry is selected, such as "a-broken-link-with-a-rather-long-name", the layout has two bad options: grow the column or shrink the label below its text width. The placement mode already got this treatment, moved onto a line of its own so the column stays narrow. I'll do the same for the title. I'll add it to the outer QVBoxLayout above the header, and give the header an addStretch() before refresh so link-all and unlink-all sit on the left and refresh on the right. Eliding the title is the other obvious option, but it would hide the name instead of showing it.

The existing resize test already checks that w.view stays at 900 wide for each row, including the long-name row. I'll add a check there on the label found by the object name "appTitle": if it is visible, its width must be at least fontMetrics().horizontalAdvance of its text. That pins down that the title is not squeezed while the width assertions still hold. The object name probably needs a look to confirm m_title carries it.